A recognition run builds the tree net first and only then computes the features. It should start computing the features at the beginning of the run, alongside building the net, so that runs finish sooner. What the run prints must not change. The features' lines (end-point detection, the front end's warnings, the MFCC timing) must still appear after the net's line, exactly where a sequential run prints them. When the front end fails, its lines must come before the error announcement, and the error must be announced and logged only once.

Right now `recogTask::epdAndMfcc` takes the whole `recogParam` and prints its EPD lines straight away through `outPrintf`. `CMel::computeMfcc` also prints its warnings to stdout, which is why the tests capture stdout around it. If I move this step onto a thread that starts with the run, those prints will interleave with whatever the net building prints. The output order would then depend on timing. I could reuse the outputDeferral machinery that is included today, but deferring global output while two threads print is fragile. It is clearer for the step to print nothing and append its lines to a string it is given, including what `computeMfcc` reports. The caller then prints that string at the point where the step used to run. I'll keep a printing wrapper for the callers that still want the old behaviour.

The thread should also not read `recogParam` while the main thread works. `wavePrepare`, for instance, assigns `param.useDescCandidateNum`. So I'll pass a small copy of just the feature settings, such as `useEpd` and `wavFile`. Every other caller of `epdAndMfcc` and `computeMfcc` has to change to pass the new argument, `wavFile2mfcc` included.

The hard case is a fatal error in the front end. The thread must not announce the error or write a log itself. The exception has to travel back to the main thread, which prints the reported lines first and then lets the normal error path announce it once and save a single log. The run test should pin the whole output with a regex. In the success case, the net line is followed by the EPD block, the TRACE warning, the MFCC timing and the recognition result. In the failure case, the same lines are followed by the saved-log line and the "no '='" error. The test should also check that "sec: EPD" appears only once and that exactly one log file exists.